Renders of the editor taken in tests come out differently depending on how fast the machine is. Read-outs and status views may still be stale because they refresh on a timer. Renders should show the editor at rest, as a host would after a moment, so that snapshots are deterministic.

Today the test harness has deliverMessages, which delivers pending messages on the message thread, and render, which draws the editor or a named component at a scale on top of the editor's background. Nothing makes sure the read-outs and status views have caught up first. They refresh from the transport's tick and their own pending refreshes, which normally wait for a timer. A render therefore captures whatever state the timers happen to have reached, and that varies from machine to machine. I don't want tests to sleep until the timers fire, so I'll add settle, which runs the whole chain at once: it delivers the messages, brings the transport's tick, delivers again, then runs every status view's pending refresh.

render calls settle first, and its comment says so. A blinking start button on an armed transport has to stay in its current phase, otherwise settling would toggle the blink and make images nondeterministic again. The tick and the status views probably need hooks that can be called directly, and I still need to check that. A test should render the same editor twice with a pending change in between and get the settled image both times, blink phase included.